The disk quota page shows megabytes as whole numbers. A user with 0.98 MB in use sees "Used (MB) 0", and 1.5 MB reads as 1. These rows should show as many decimals as the value needs so it reads as it is. Users should be able to type decimals with '.' or ','. A row the user leaves alone must still save the exact byte count it was loaded with.

TDisplayValue shows a stored number in whole display units and drops the remainder. To keep values exact, it keeps the object it showed: text the user leaves as shown gives back the stored value unchanged, and only a changed number is converted. For kilobytes and minutes that is fine. For a quota in megabytes, any value under 1 MB reads as 0, and the quota rows are number rows that probably accept only digits. I don't want to change the plain constructor, because its other users should keep whole units. So I'm adding a named constructor, WithDecimals, behind a flag. It shows a whole number of units plainly. Any other value is rounded to two decimals, or to more places (up to six) if that keeps it from reading 0. Trailing zeros are dropped.

Because the shown text is rounded, I'll read a field as unchanged when it holds the same number, not just the same text. That way " 0.980 " still returns 1027604. A changed number is parsed with '.' or ',', then rounded to bytes. Empty text gives 0, and an overflowing value saturates at UINT64_MAX. The form's quota rows become text rows with a decimal validator and are loaded through WithDecimals.

The unit test should cover 0.98, 1, 1.5, a whole value with one extra byte, one byte, 0, 10.5 and UINT64_MAX. It should also check that each shown value round-trips to the exact bytes, and cover typed input with blanks, a comma, empty text and overflow.